When a metadata row lists the same entry twice, its checkbox claims only the last copy. The earlier copy is kept as leftover text, so unchecking the box still leaves one copy behind. The box's state should decide every copy it matched, not just one.

Today `take` records each match in `m_taken`, a hash keyed by the checkbox. A second match for the same box overwrites the first. In `parse`, `isTaken` and the displaced lookup read only those hash values. So an earlier duplicate looks unclaimed and `carry` keeps it as carried text, whatever the box says. I keep `m_taken` as "the last entry each box took", because other code probably relies on it, and add an ordered list of (box, entry) pairs that grows with every match. I choose a list over a multi-hash because lookups go by entry, not by box, and insertion order keeps "the checked box first" predictable.

Both lookups then become one search of that list, filtered on whether `counts(box)` matches the wanted state. That way the checked and the cleared cases share one rule. The new list also needs clearing wherever `m_taken` is reset before a parse; that still needs a look. A test should parse a row with a duplicated entry and check three things: unchecking drops both copies, keeping the box checked carries neither, and a box cleared by its partner still places its entries first.